Include-mode searches take the fast path only at the portable level: find the keyword's candidates first and look only at their lines. At the vector levels every byte is scanned for bytes the line reader treats specially, even when the keyword is rare. We want the candidates-first search at every level in include mode, without missing matches near a lone CR or an end mark.

Today NextCandidateLine looks up the primary needle. If it is never found, it returns {end, end}. Otherwise it hunts for the keyword's rarest byte and stops at candidates that have a CR near them. Then it widens the hit to its line using LastLf and memchr for the next LF. SearchCandidateLines guards against end marks by stopping before the first one, which it locates with FindEndMark. That is sound only at the portable level. At the vector levels I want the kernel to return the first place that is a keyword candidate, a CR without an LF after it, or an end mark. Then one vector pass both finds the candidates and flags the lines whose text differs from their bytes, and the end mark no longer needs a separate stop. Those lines must still be searched, because an occurrence may stand around a dropped CR.

So when candidateOrSpecial is set, I call it for anchored needles. For a needle that is not anchored I treat p itself as the hit, and a keyword that is never found still has to give back the special lines. The kernel returns end when it finds nothing, and then I return {end, end}. The line-widening moves into a shared LineAround so that both paths build the span the same way. The kernels probably stop at the first lone CR. That matters when a CR is the last byte before end: that CR counts as lone, and the scalar tail has to handle it. The kernel test should pin the first stop at every offset. That covers an inserted CR or end mark, the needle anywhere in plain bytes, and a needle cut off one byte short of end.